The shell test fixture and the session test rig each declare the same set of members on their own: a temporary program folder, a virtual clock, a simulated port, scripted prompter, scripted file chooser, recording document opener, and the session built from them. The two copies can drift apart, and a change to how a test session is wired has to be made twice. I want one shared definition of the session and its test doubles, used by both the shell tests and the screen-driving rig, with each keeping its own extras on top.

Today SessionRig owns the folder, clock, port, prompter, files, documents and session as its own members, takes a sim::LoggerConfig to build the port, and in its constructor writes a system set-up naming COM 1 at 9600 baud. ShellTest repeats those same members almost word for word, building the port with no config, and pulls in the session and support headers one by one. Nothing ties the two together, so they are duplicated setup that can quietly diverge.

I'll lift the members into a new base struct, SessionParts, whose constructor takes a LoggerConfig defaulting to empty, so ShellTest gets the same default port it builds today. The faults() accessor moves there too, since it depends only on the port. SessionRig then inherits from SessionParts and keeps just the set-up writing, the storedIndexes reader and the static child/click helpers for driving screens by object name. ShellTest inherits from both ::testing::Test and SessionParts (protected), and includes the rig header instead of the individual support headers. I prefer inheritance over a member object because existing tests refer to folder, port, session and the rest by bare name; a member would force renaming every use.

Declaration order matters: session is initialised from the other members, so it must stay last in SessionParts, and port must follow clock. As a base, SessionParts is fully built before SessionRig's constructor writes to session.installation, so that still works. The existing shell and rig tests should pass unchanged; any test that touches faults() through the rig should still reach the same fault plan.